When an element in an uploaded document cannot be built, the checker places the failure in the wrong spot. The listing is split at byte 0, so the doctype line shows as the error and the real culprit is hard to find. One case fails outright: a bare attribute given twice, such as `checked checked`, reports only "an unknown exception was caught." The failure should be marked at the start tag of the offending element, carry a clear message, and read the same whether the document ends its lines with LF, CR LF or CR. Users rely on that marker to find their mistake.

According to the guard comment I am writing, two things go wrong today. When an element's build fails, the failure position that reaches the listing is 0, so the display is cut at the very start and the doctype gets the error styling. A repeated bare attribute produces an exception of a kind nothing catches properly, so the user sees only the generic "unknown exception" text. I still need to check where the build reports its position and what it throws for the duplicate attribute. Probably the failure is raised without the element's start offset, or the offset is lost before the listing is drawn.

The fix I want records the byte offset of the element's start tag when the failure is raised. The listing can then split there and use that offset as the anchor. The duplicate attribute should fail with its own message, "attribute checked given twice", through the same path as the style error instead of escaping as something unrecognised. I could patch the listing to guess the failing line from the message text, but that would not work across line-end forms. The offset has to count the real bytes of the upload, CR LF included.

Line endings are the main edge case. The offset for the CR LF form is larger than for LF, while the CR form matches LF in length but has no LF for line counting. So the test computes the expected anchor as the byte length of the head after applying each line-end form, not from a fixed number. The display must still number the lines as 001 to 007 in every form. The style case also checks that the message is escaped the way the listing shows it.

The test should pin down several things. The result says the document has comments or errors. The listing contains a link to "#here" plus the offset, whose text is the element's message, and an element with the matching id. Everything before that marker, with line ends normalised, holds lines 1 to 5 whole and no line 006. After the marker, the number 006 opens the line and the element's start tag follows in the frimoERROR class. Line 007 then resumes normally with `</body>`. I check both failing elements with all three line-end forms through the existing `kLineEnds` table, reusing one `CheckerExchange`.